When a tagging run is killed or loses power partway through saving a song in its own file, the song can be left half-written, with a copy of the old song beside it. Today the next run reads such a song as it is and says nothing about it. Before touching any song, a run should bring every interrupted save back to a whole song. The report and CSV should then say what became of each one. A run should not count as all fine while any interrupted save is left unsettled.

Today `TagRun::RunRows` goes straight into `WithRewriteGroup` and the scheduler, and `RunResults` holds only `Songs` and `DryRun`. `AllFine` checks only that every song's `How` is fine. So a song left torn by an interrupted in-file save gets read as if it were whole, and the run never reports it. The platform side can now settle these saves. It returns one `SettledRewrite` per song it finds, telling whether the copy was removed, the old song was put back, or the song was left alone.

I want the settling to run at the very top of `RunRows`, before the rewrite group and scheduler start. That way every song the pipeline reads is whole. I'll move the results into a new `RunResults::Settled` vector rather than turning them into `SongResult` rows. These songs have no code or full name from the database, and the report writer prints them as separate rows. `AllFine` also has to fail when any of them was `Left`, because a song left with a stray copy needs attention. A settled one does not. While in `WithRewriteGroup`, I'll also show a specific `why` from the rewrite group when it supplies one. The two fixed messages stay only as fallbacks.

Tests should pin down a few cases. A save killed midway is settled by the next run. The song ends up whole, with either its old or its new tag. No copy remains in the folder, and the settled row shows up in the report. `AllFine` is false only when something is left.